Running two vesk processes on the same output directory can fail now and then. Both see that an output directory is missing, both try to create it, and the one that loses the race aborts with a file error even though the directory it needs now exists. Creating an output directory should succeed whenever that directory exists once the attempt is over, no matter who made it.

Right now ensureDir asks platform::fileKind what is at the path. On Missing it calls platform::createDirectory and lets any error propagate. Between the check and the create, another vesk writing to the same output can make the directory first. Our create then fails, probably with a FileException, and the whole run dies over a directory that is exactly what we wanted. Checking again before creating would only make the window smaller. Locking across processes is far too heavy for this. So I catch FileException around the create and look at the path again. If it is now a Directory, I return as usual. Otherwise I rethrow, so a real failure is still reported with its original message. That covers a missing parent, missing permission, and someone else creating a regular file at that path. I catch only FileException, so other errors are left alone. I still need to confirm that createDirectory actually throws FileException on an "already exists" failure.

While I'm in the file, I reflow the sort call in openFrame and the long condition in listFiles so they fit the line width. Their behaviour does not change. A test should simulate the race: the directory appears between the check and the create, and ensureDir returns normally. A second test should put a plain file at the path and check that ensureDir still throws.